When the observer centres the view on a body, the locked object probably does not keep that body's table record, so later code cannot tell which body it is or read its data. A byte copy of the record should be kept with the lock. Because the record's fields point at live storage, the copy should keep following the body's current position rather than freeze it.

The observer reads the body table only through the `BodyTableAccess` interface. `BodyTableReader` answers per-field questions such as `ShownOnItsOwn`, `Orientation` and `RotationRate`. Nothing on that interface hands over the whole record, so when `CentreViewOnBodyIndex` locks a body, `LockedObject` probably has no way to keep it. I'll give the reader a way to expose `BodyTable[body]` as a span of bytes. The observer can then copy those bytes into the locked object's `record` without having to know the `BodyRecord` layout, which stays on the table side. A second field accessor would not do the job, because the record, as far as I can tell, is the only thing that names the body and points at its live values together. The observer side also needs to fill that field and set `ObjectKind` to `kBodyObject`; that code still needs a look.

The copy is shallow. `position` and similar fields are pointers, so the copied record should still reach the live table. That only holds if `BodyRecord` stays trivially copyable, which is worth checking. The test needs centring to succeed, so it sets `CentringMode`, an up vector and a position for body 5. It should then pin down several things:
- the kind is `kBodyObject`;
- the record size equals `sizeof(BodyRecord)`;
- a memcpy'd record has index 5;
- moving the body in the table shows up through the copy's `position` pointer;
- `BodyKeyName` on the copied index still gives "Giove".